In career mode, an upgrade bought in the shop after winning a day is lost the next time the player plays a later day of the same cafe. A won day should remember its upgrade in the profile, and each later day of that cafe should start with every upgrade kept so far.

Today KpBoard_Game3's BeginLevel calls mPlay.Begin(level) but applies no upgrades, so every day starts bare. When a day ends, ShowLevelResult reports the result but stores nothing about upgrades. The profile is getting a levelUpgrade array that holds a code for each level: 0 for none, otherwise 1 plus the catalog place. On this board I need two hooks. The first applies the kept upgrades right after mPlay.Begin. It skips endless mode and unloaded profiles. It walks the earlier levels of the cafe, from mLevel minus LevelDay(mLevel) plus 1 up to before mLevel. It skips unknown codes and upgrades that are already applied. The second, on a Goal or Expert result, stores the day's own choice in levelUpgrade[mLevel], guarded by 1 <= mLevel < kProfileLevels.

The hard part is telling the shop's pick apart from the replayed ones. Both go through mPlay's applied list. So I count the kept ones in mKeptUpgrades and treat only an entry beyond that count as the day's choice, taking the last applied offer. If there is none, the code is 0, which also clears a stale entry when the day is replayed. Tests should check that a won day stores the code, that a lost day leaves it alone, and that the next day starts with it applied. Profile round-trip and clamping are handled elsewhere.